A remote-call client created in Python and then carried into a child process by fork() hangs the child. Calls such as enqueue, call_ipc, poll_next, get_result_chunks and the purge methods block forever, because they wait on runtime threads that exist only in the parent. Using such a client should fail at once with a clear remote-call error. The error should say that the client came from another process and that a new client has to be created. Polling should report this as a failed poll, the way it reports other poll failures. Passing metadata=None must keep working exactly as it does today.

Each method of PyRemoteCallClient converts its arguments and then calls the async RemoteCallClient it gets through client_->client(). It waits on the resulting task with wait_for on client_->runtime(). There is no check that the calling process is the one that built the runtime. After fork() the child has a copy of the runtime object, but its worker threads stayed in the parent. wait_for therefore blocks forever. The blocking layer is gaining a pid check in run() and poll_next, and the destructor skips joining threads in a child. The binding does not go through run(); it drives the async client itself. So it gets none of that protection and has to make the same check on its own.

I'll add a private check_process() helper to the binding. It asks the blocking client's check_process() and, on failure, raises the error through raise_remote_call_error. That should probably make it the same Python exception type as other remote-call failures. I call it in enqueue, call_ipc, get_result_chunks, purge_function and purge_all. I call it after argument conversion and before the task is started, so a bad argument is still reported as an argument error.

poll_next is different. Its contract is to return a status dict, and engine failures already become rc::failed_poll through the `failed` lambda. A process mismatch should look like any other failed poll, so I don't raise there. I build rc::failed_poll from the check's error, together with the caller's cursor and poll_count, and return it. To avoid building the dict twice, I move the dict construction into a static poll_dict(const rc::PollResult&). Both the early return and the normal path then use it.

The engine API is also shrinking. The enqueue_with_metadata, call_ipc_with_metadata and call_ipc_chunks variants go away. Now enqueue takes metadata directly, and call_ipc takes a vector of inputs plus metadata. The binding currently picks between the plain and _with_metadata calls, depending on whether CallArguments::metadata holds a value. It can't keep doing that. The old plain path just forwarded an empty MetadataPairs, so an absent value and an empty list already behaved the same. That means CallArguments can hold a plain rc::MetadataPairs, and None can simply become an empty list. rc_arg_metadata was already called for None and its result thrown away, so it probably accepts None and returns empty pairs. That is worth confirming. For call_ipc I wrap the single input in a one-element vector, which is what call_ipc_with_metadata did before.

Edge cases. The check compares getpid() against the pid saved at construction, so a client used in its own process is unaffected. In a child the destructor leaks the client on purpose rather than joining, which is what stops the child from hanging when it exits. I also want the early poll return to keep the caller's cursor and poll_count unchanged. A caller looping on polls would otherwise lose its position.

Tests should build a client, fork, and have the child call enqueue and call_ipc. Each call should raise promptly with a message naming the creating process and fork(). In the child, poll_next should return a failed status whose cursor and poll_count match what was passed in. The child should also exit without hanging when the client is collected. In the parent the same client must keep working. A separate test should check that metadata=None and metadata=[] give identical calls.